Reading pixels out of a large, mostly blank tile store into a flat image forces every tile's bookkeeping page to be written, even though those tiles hold nothing. A read should leave untouched parts of the store alone and report them as their fill colour. That keeps blank stores cheap in memory and time.

ToImagePieces walks the requested rectangle piece by piece and calls GetTile for each piece. With the lazily written tile table, even the const GetTile writes the tile's page of the table the first time it is asked for. So a plain read of an untouched area fills in table pages the store never needed. The untouched tiles read as the table's untouched fill anyway, so I can answer for them without looking them up. Before GetTile, I check the piece's tile with TileTouched, which is a peek that does not write the table. If the page is untouched, I report the destination area, built from dp and the piece's width and height, to onColor with UntouchedFill() and move on.

I don't take the existing uncommitted-tile path for this, because that path still has to fetch the record, and fetching it writes the page. A piece never crosses a tile border, so checking one tile per piece is enough. A test should read from a fresh store, and after a FillAll, and expect the fill colour for every untouched piece. It should also pin down that the read leaves no pages of the table touched.